The output file naming (name.png becoming name-24bit-0002.png as needed) is built by piecing strings together in two steps, so the full pattern is hard to read at a glance. I want the suffix composed in one place, with every resulting file name staying exactly as it is now.

Today NumberedName starts from the output stem. It appends "-<bits>bit" via std::to_string when per_mode is set. When per_index is set, it formats "-%04d" of index + 1 into a 16-byte buffer and appends that too. Then it adds the extension and joins the result onto the parent path. The behaviour is correct, but the pattern is split between concatenation and snprintf. I would rather have one formatted suffix per case, covering both flags, mode only, index only, or none. Each pattern is then spelled out whole, and there is a single buffer to size. At 32 bytes it holds the longest case, two full int32 values plus the fixed text. After that I append the suffix and the extension to the stem and join with the parent path as before.

No caller should notice. A test should pin down all four flag combinations against today's names, for example name-24bit-0002.png, name-24bit.png and name-0002.png. It should also cover an index past 9999, where the number grows beyond four digits, an output with no extension, and an output inside a directory.